Fade in/out over a long selection runs on a single thread, so large files leave the user waiting while the other cores sit idle. Long fades should use all available cores. The result must not change at all: the faded bytes have to be identical to what a single-threaded fade produces, for every sample layout, channel selection, fade direction and reduction. Short selections should keep working as they do now, and the e2e fade_in entry should be flagged the same way as the other commands.

Today FadeInOut1Click hands the whole channel range to edit::ApplyFade, and that function loops k from 0 to Frames on one thread. The gain for frame k comes from g times (k + first), where g depends only on Reduct and the total Frames, plus h for fade-in. Nothing is carried from one frame to the next. So any subrange can be computed alone as long as it still knows the total frame count. That makes this much simpler than an effect with running state, where splitting would need overlap or a carry between pieces.

I plan to add an overload of ApplyFade that takes From and To. It keeps the total Frames for the ramp and loops from From to min(To, Frames), so a piece that asks for more than the end is clipped. The existing overload calls it with 0 and Frames. In the form I go parallel only when frames is larger than 1<<16, and then I hand the range to a TEqTaskPool with EqDefaultThreads() and RunSplit in pieces of that size. The EqParallel pool already exists, so I reuse it instead of starting raw threads. Short fades keep the plain single call.

Tests need to check two things. At the sample level, pieces run out of order, with uneven sizes and one piece past the end, must give the same bytes as the whole fade for S16 with both channels and with one channel, MC24 with a sparse channel set, and M8. At the form level, a 300000-frame stereo S16 fade-in at 80 must give the same samples as one ApplyFade over the file's bytes. The fade_in e2e entry's flag changes to true.